Users of the C API have no way to hand the servo loop a scene of shapes, fields and force-law effects built on the host side. They also cannot read how many shapes the energy watch released or how many effect ticks were dropped. Those counts sit inside each scene, so they vanish once the loop swaps the scene out or lets it go. Counts should stay readable from the servo for as long as the servo lives, across every scene it is given.

Today ShapeScene owns its two counters, released_shapes_ and dropped_effect_ticks_, as plain atomic members. render() bumps each one with a relaxed load followed by a store. The accessors read those members. That ties the counts to the scene object. When the loop replaces or drops the scene, the history goes with it. A watcher on another thread would need the scene itself to still be alive to read them. I want the C layer's kivra_servo to hold one counter object that outlives scenes. So ShapeScene should take a shared pointer to a counter struct, and every scene built for that servo should point at the same counts. The default argument makes a fresh struct for callers that don't care. I also guard against a null pointer passed explicitly by making one in the constructor.

Since counters may now be shared, I switch the increments to fetch_add. Only the render thread writes them, and a single read-modify-write cannot lose an increment. Beyond this, the servo needs to remember its rate to validate stiffness at scene-build time. Scenes also need a way to keep loaded force-law libraries alive as long as the scene is. Tests should check that released_shapes and dropped_effect_ticks keep accumulating when a second scene sharing the counters replaces the first, and stay readable after the scene is gone. They should also check that a default-constructed scene still counts on its own.